When a door-open duration of 1 second is entered on the intercom page, it is saved as 1. The intended behaviour is for the stored value to be the default of 5 seconds in that case. The field should still accept "1" while the user types, and every other value from 2 to 60 should be stored unchanged. The assignment that copies the duration into the stored camera entry should then record 5.

Today `storedDuration` takes whatever passes the 1–60 check and returns it as a number, so "1" becomes 1. Empty or invalid text becomes 5. The assignment path uses this value, so the stored entry's `tuerDauer` ends up as 1. The test even has a comment calling a one-second opener what the user asked for. We now want 1 to be treated like "no usable value" and fall back to 5. I don't want to guess at the device's reasons beyond that.

The obvious alternative is to reject "1" in `filterDuration`, but I think that is wrong. The filter probably runs on the text as it is typed, so refusing "1" would block anyone typing 10 to 19, since those start with "1". The fix belongs in the storing step only: `filterDuration` keeps accepting 1–60 as text, and `storedDuration` maps 1 to 5.

The edge cases stay as they are: empty text gives 5, junk such as "1x" or " 7" is filtered to "5", and 2–60 pass through unchanged. In the tests, the range loop should expect 5 exactly when n is 1. The explicit one-second assertion and its comment go away. The assignment test's expected `tuerDauer` becomes 5, while every other stored field keeps its value.